The header comments throughout the socket layer mark parameter names with the Doxygen `\p` command, as in "stored in \p peerIp / \p peerPort". Read as plain text, in an editor, a diff view or rendered Markdown, these backslash markers are noise and make the doc comments harder to read. The other headers of the networking code use the same form. I want parameter names in these comments written so they read cleanly as plain text and in Markdown-aware tools. The wording and meaning of every comment should stay exactly as it is.

Right now the doc comments on the platform stack interface refer to parameters with the Doxygen `\p` marker. Examples are the comments on AcceptSocket, BindSocket, ConnectSocket, ConnectSocketInterruptible, GetHostByName, GetServByPort, Select and CheckSocketResult. The text is otherwise plain prose. So the only thing `\p` gives us is monospace output in a Doxygen run. Everywhere else it is a stray backslash in the middle of a sentence.

The problem is readability, not behaviour. These comments are the main reference for the contract. They state that ports are in host order, that an empty `ip` binds to any address, that `timeoutMs` -2 waits without limit, and that CheckSocketResult is true when `result` is -1 and the error is in `ignore`. People mostly read them in source or in review tools, not in generated HTML. I plan to write each parameter name in Markdown backticks. Doxygen also renders backticks as inline code when Markdown support is on, which I believe is the default, so generated docs should look about the same while the source reads cleanly. I could instead drop the markers and leave the names bare. That loses the visual cue that a word names a parameter, which matters for short names like `ip` and `port`, and names like `result` that read as ordinary words. I could also switch to `@p`, but that only moves the noise elsewhere.

This is a whole-project style point, so the same change belongs in the sibling headers too. That covers the socket handle, the connection class, the IO handler, the buffer, the library loader and the listener options. Doing only this file would leave the code base mixed. I'll do a search across the project for any `\p` left behind. Other Doxygen commands, if any exist, need a separate look and are not part of this.

Some edge cases need care. The first is paired references like "`peerIp` / `peerPort`" and a host:port form. Each name gets its own pair of backticks, so the colon stays outside. I also have to keep the surrounding text exactly as it is: numbers like 10004 and 11001, the "Host not found." message, and mentions of MaxSelectSet and StackSetSizeExceededError. Only the marker form changes. Names that are not parameters stay as they are. Examples are LastErrorCode, SocketError, and MaxSelectSet in the Select comment.

There is no runtime behaviour to test, because only comments change. The useful check is that the build still compiles cleanly, which shows no comment delimiter got broken. A grep for `\p ` in the headers should come back empty. If the project generates docs, one Doxygen run should show the parameter names rendered as code, without warnings about unknown commands or unbalanced backticks.